When the process table is mounted with hidepid=2, a user cannot see other users' processes. That user knows a running MariaDB server only by the write lock it holds on its ibdata1, and the lock list shows that lock to everyone. A bind mount of one of that server's database folders holds no locked file and shows none of the folders above it. Today such a bind mount is therefore judged free, and so is every file read through it. It should be refused, naming the server's process and its lock, just as the original folder is. A bind mount of a mere copy should still be read.

Today FindServerUsing resolves the opened entry and looks for the nearest running-server file or folder that governs it. When nothing is nearest, it tries one fallback. If the entry sits on a union mount, UnionLayerPaths gives the layer paths, and each is judged again with an incremented union count. The recursion stops at kMaxUnions, which is 8. For anything else it returns nullopt.

A bind mount breaks this. The bound folder appears under a new path whose ancestors are the user's own folders, not the server's data directory. Suppose the server's process is hidden and the only evidence is the write lock on ibdata1 in the data directory. Then nothing under the bind point leads upward to that lock, and the folder looks unused. The same is true of every file inside it, because each one resolves beneath the bind point.

The code already has the right shape: "judge it where it really lies, then report the real path and mark it not in its own folder." I want to extend that fallback instead of adding a separate pass. When UnionLayerPaths returns nothing, I ask for the bind source through platform::BoundSourcePath, which reads the user's mount table, and recurse on that path. An empty answer means "not a bind mount" and is skipped. I rename the counter to mounts and the limit to kMaxMountsCrossed, with the same value of 8, since the limit now bounds both kinds of crossing. A bind of a bind, or a union over a bind, then chains naturally, and a cycle cannot run away. The mount table is the only source that still tells the truth when the process is hidden. Inferring from device numbers alone would not say which folder above was cut off.

There are edge cases. A bind of a copy of the folder has a real source, but nothing there is governed by a server, so it must stay judged free. The returned use keeps realPath set to the path the user gave, so the message reads "it is another name of <live>/shop". A file inside the bind resolves to the same source mount with its relative part appended. That depends on BoundSourcePath handling entries below the mount root, which I still need to confirm in the platform code.

The test needs real privilege. It runs only as root, starts a MariaDB server open to others, and creates a shop database with an InnoDB table. A helper forks a child with its own mount namespace. The child remounts proc with hidepid=2, binds the live shop folder and a copy, and drops to a user with no rights. It clears the discovered services, because a hidden server cannot be discovered. It waits a little over a second so the earlier look at processes is not taken as fresh. Then it asks FolderInUseText for the bound folder, a file in it, and their copies. The expectation pins the exact text: for the live folder and its file, "another name of" the live path, "used by the process with process id <pid>, which holds a write lock on <live>/ibdata1". For both copy paths it expects empty strings.

That test needs the HiddenProcesses and MariaDbServer support headers, sys/mount.h, and QThread for the sleep. If the helper reports that hiding processes is unavailable, the test skips rather than fails.